The source files are laid out by hand and inconsistently: trailing comments sit at varying distances from the code, some message map entries are indented and others might not be, and some long calls and one-line bodies break or don't break by whim. Running the project's formatter over these files today would rewrite many lines, so every real change drags formatting noise with it. The wanted result is that this form view test file, along with its siblings, looks exactly as the formatter would leave it, with no change in behaviour.

In this test file the entries of CTestFormView's message map are indented by four spaces under BEGIN_MESSAGE_MAP. The trailing comments in the ResizeParentToFitShrinksOnly case table are padded out to hand-picked columns. In the Screenshot test, the argument to SetWindowText starts on the call line and its continuation is aligned under it. A formatter that aligns trailing comments with a fixed small gap, and wraps at the configured column, disagrees with all three. BEGIN_MESSAGE_MAP is a macro the formatter does not recognise as opening a block, so it puts the entries flush left. I accept that rather than fencing the maps off with format-off markers. Those markers would have to be repeated in every file that declares a map, and they would leave the files out of step with the tool.

Everything here is whitespace only. The struct members, the case values, the string literal split into two adjacent pieces and the macro arguments all stay as they are. The comments keep their text and only move closer to the code: "larger: shrinks", "smaller: kept", "one of each" and the two "view's size" notes. Adjacent string literals still join into the same single string, so the screenshot text does not change.

The same pass has to reach the other files that show the same drift. These include the shared header of control ids, the message map and list box tests, and the memo view's source, which has its own message map and constructor initialiser list. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.